Store-computed values are spread across the code today. The message writer seeds its own random generator and takes the wall clock itself. The MIME importer sets creation and modification times, message size, message flags and attachment sizes that a real store would compute. This makes the values drift between places and between top-level and embedded messages. Whatever a store computes should be worked out in one place at write time, the way Outlook does it, including for messages nested inside attachments.

Right now MessageWriter holds a std::mt19937_64 and a set of file-local helpers: clampSize, now(), and the has/addDefault/setComputed/find functions working on a bare vector of pairs. Its attachment path takes the row props and the computed deque as separate arguments. Meanwhile the importer presets kCreationTime, kLastModificationTime, kMessageSize and kMessageFlags in headerlessMessage, and AttachmentMapper::finishRow computes kAttachSize from the data length or, for an embedded message, through messageSize, even though its own comment admits stores compute it otherwise. I want one owner for all of this. So I'm moving the computation into a StoreComputed member that replaces the random generator, and collapsing the props/computed pair into WrittenProps, which carries its own find. Then writeAttachment takes a single WrittenProps&.

Some results depend on context. Attachments need the parent's creation time, so writeAttachments and writeAttachment take a mapi::FileTime. An embedded message may be treated differently from a top-level one, so write() gains an `attached` flag, defaulting to false so existing callers keep working. The nids become ndb::Nid constants. Tests should check that times are consistent between a message and its attachments. Attachment and message sizes should come from the writer, not the importer. Embedded messages written with attached=true should nest correctly. Other callers of write and any remaining uses of the removed helpers still need a look.